While a download or compare runs, the main window shows only a status line. The user cannot tell how far the operation has got or how long it will take. The window should show how many of the image's pages are done and the estimated time left, visible only while an operation runs and hidden otherwise.

The main window's template, main_controls, lists every control, and build_model turns each template entry into a model control. It derives enabled, sorted and uppercase from the style bits, but it has no notion of a control starting out invisible. The control ids are moving to platform/control_ids.h, so the include here has to change too. I want a progress bar and a text beside it, placed in the room under the status line. They belong to the template like every other control, rather than being created on the fly by the view, because the template is what both the Qt view and the tests read. Since they must stay hidden until an operation starts, I am adding a STYLE_HIDDEN bit and mapping it onto Control::visible in build_model. Every existing control keeps visible true because none of them carries the bit.

Other parts need to change with this. The new ids PROGRESS and PROGRESS_TEXT go in control_ids, ControlKind needs progress_bar, and the Qt view has to create a QProgressBar and honour visible. The window events code then shows and hides the pair. A test should pin down that both controls start hidden and that progress_bar maps to QProgressBar.